Two readers of document changes, the quiet-lines tracker and the movement cache, each decide on their own when a change can no longer be followed line by line: a deleted row anywhere, or an edited document header. Each keeps its own hardcoded list of header and receipt tables, and the checks have already drifted apart in shape. I want that rule defined once, next to the list of watched tables, so both readers always agree on it. Their results for any given change should stay the same.

Right now `QuietLines::touchedGoods` walks every changed table. It gives up on any `rowsGone`. It treats "O_PAVADZ" or any `kDocumentTables` header as a header and gives up on a non-new header row. It gives up on any table that is neither a known lines table nor "O_PRECE", which covers the goods register. `MovementCache::touchedGoods` repeats the header check over its own `kHeaderTables` array and checks `rowsGone` on its header and slot tables. The watched-table list already knows which tables are headers, lines and the register, but only as a `hasGoods` flag. I'll turn that flag into a role, so that one predicate on `DocumentChanges` can say "a header was edited or a document row is gone". Both readers can then call it instead of each listing table names.

With that predicate run first, plus an explicit check on "N_KLPREC", the loop in `QuietLines` gets simpler. Any header rows still present are new, and their goods read as `kNoGoods`, since only lines tables select ISPRECE. They are skipped without touching anything. Receipt lines have no `kind`, so an edited one still returns false. The register constant becomes a named constant and is reused in `passStarts`. One thing shifts: a table that is neither watched nor known used to be refused outright. It now falls through as a lines table without a kind. Changes probably come only from watched tables, but that still needs a look.

Tests should pin the outcomes. A new header alone returns true and touches nothing. An edited header returns false, and so does a deleted line. Any register change returns false. A new receipt line touches its goods, while an edited receipt line returns false. `MovementCache` should give the same answers as before for the same cases.